The main window is mostly a shell today. The record buttons do nothing: nothing can be added, updated or deleted from the create and edit views. There is no photo handling beyond what the browse view shows, and no keyword search or quick select. Setup.ini is never read at start-up, though the start-up steps claim it is. The F1–F4, F12 and Ctrl+P shortcuts, the view buttons, the login and password-change panels and the close question are not in place either. The window needs all of this to be usable as the record program it replaces.

Right now `wireRecords()` is an empty body, so the create, update, delete and clear buttons (`BitBtn7`, `BitBtn9`, `BitBtn1`, `Create_clr`, `Edit_clr`) are not connected to anything. In `FormCreate`, step 10 says the settings and field layout are applied, but no call follows it. `BindBrowseControls` decodes the photo blob straight from `FDQuery` into `Brow_Image`. The header only declares the `wire…` entry points for each section, so the behaviour behind them has nowhere to live. I need to fill in each section's declarations in `TForm1`: views and shortcuts, password panels, settings, and records with photos and search.

For views and shortcuts I'll hold six `QAction` pointers, one per key. The header comment for that block names F1–F4, F12 and Ctrl+P, and these actions belong to the whole window, not to one view. The view buttons, the grid double-click and a browse-to-edit copy sit beside them. Field widths follow the record panel, so I override `resizeEvent`. I override `closeEvent` so that a close from a record view asks first. That means splitting the class's public block with a protected section and reopening public, so the section markers stay where they are.

For the password panels, Esc or cancel on the login panel must end the program without asking or saving. I'll make that a `std::function` rather than calling `qApp->quit()` directly. Tests can then replace it instead of killing the test process. Key handling returns whether the key was consumed, because the password box needs to swallow some keys.

For settings, one load and one save, both taking the ini path. Load puts section SETUP into the controls and writes the file back as it was read. The questions are what happens on an unreadable file or a bad colour value. I'll raise `IniError`: keys already applied stay applied, and the rest are left alone. Save does nothing while `is_loading` is set, so controls changing during a load don't write a half-finished file. The print field pickers must be rebuilt before their positions are set, and that rebuild belongs to the printing section, so a hook is enough. Looking controls up by key name works through a name-to-widget hash. `FormCreate` then calls the load through `guarded`, so a bad setting is reported but start-up still reaches the password panel.

For records, update must touch only the browse query's current row, chosen by rowid with the key as a check. Rows can share a key, so matching by key alone could update the wrong ones. Record keys come from the clock with a counter suffix. I keep the last reading and the counter as members, so two inserts within the same clock reading still get distinct keys. The spreadsheet import probably uses `FDQueryCreate` and the key members for each row, so a `record_insert_mutex` guards them, and the caller of `MakeRecordKey` must hold it. Delete always asks. Insert and update ask unless expert mode is on. Photos get their own file and search another, each with its own wire call from `wireRecords`. The inline photo decoding in `BindBrowseControls` becomes one shared routine that also keeps the bytes shown.

Tests should pin down several things. Two inserts at one clock reading must get different keys. Update must change only the current row when another row has the same key. A colour value that cannot be read must leave the earlier keys applied, leave the rest untouched, and raise an error. Save must write nothing while loading. The close question must appear only from the record views. Esc on the login panel must call the replaceable exit and nothing else.